The screenshot command-line tool writes its files by a path of its own: its own heap, the plain get-image call, its own linked-in libraries, and BMP rows written straight from the grab. Nothing checks that its PNG and JPEG output matches what the in-app capture job writes from the same pixels. The existing test only checks that each format decodes to something close to the fixture. I want a test that ties the tool's PNG and JPEG (quality 90) byte for byte to the capture job's output for the same screen, so the two encoders cannot quietly drift apart.

The test fixture can already run the tool through Shoot with extra shell commands before it. The existing format test decodes each file and allows an average per-channel error below 12.0. That tolerance hides any difference in encoder settings, filtering, chroma handling or header bytes between the tool and the capture job. The tool links its own copies of the encoding libraries and writes through its own code, so the two outputs can diverge without any test failing.

To compare bytes, both sides need identical pixels. I don't want to guess what the fake screen the tool sees contains. Instead I run the tool three times in one shell line: BMP, then JPEG at quality 90, then PNG. I then rebuild the screen from the tool's own BMP. The BMP is expected to be a 54-byte header followed by 1920 by 1080 rows of 4 bytes each, stored bottom-up. I assert the exact size first so a header or stride change fails loudly instead of producing garbage pixels. Each row is copied flipped into a FakeScreenSource root bitmap in Xrgb32, with the monitor rect set to the full 1920 by 1080.

Next I drive a CaptureJob over that source with a minimal CaptureHost. The host ignores tray icon changes and reports the cursor option as off, so no cursor gets composited into the job's output. For each case, with SaveFormat 0, 1 and 2 paired with the bmp, jpg and png files, I set JpegQuality to 90 and FixedOutputPath to one scratch file. I call CaptureFullScreen, require LastError to be empty, and compare the whole file contents. Including the BMP case also checks the header and row layout I assumed when reading it back.

The mapping of 0, 1, 2 to bmp, jpeg, png is my reading of SaveFormat and still needs a check against its definition. The Xrgb32 layout of the root also needs to match the BMP's byte order, or the round trip will differ. The test needs the capture headers and cstring for memcpy. SCOPED_TRACE labels which format fails. The test pins down exact equality for all three formats, not similarity.